Several writers split a target path into folder and file name on their own, each slightly differently. A points path ending in "/" does not get a clear refusal. Points-file conversion should split paths the same way as the other writers and refuse such a path with a proper reason.

Today the path-based ConvertFieldDataFile splits pointsPath itself. It finds the last '/' and opens "." for a bare name, or the prefix up to and including that slash. It then passes on the part after the slash as the file name. If the path ends in "/", that name comes out empty. The folder still opens, and the empty name goes on to the folder-based overload with no clear refusal. Other writers do the same job with rfind, find_last_of or std::filesystem, so the edge cases drift apart.

I'll give base::Folder one OpenFolderOf(path, name) and call it here, as the other callers do. It opens "." for a bare name and "/" for a root file. Otherwise it opens the prefix without its trailing slash. For an empty last part it fails with errno set to EISDIR, so the existing "cannot be written" message reports that reason. A test should check three cases: a bare name writes into ".", "/name" lands in the root, and a trailing-slash path fails with a reason and writes nothing.